Cancelling a print job today sends the SET on the job's cancel object straight away, with no check that the identifier still names the same job. Between the last job count and the cancel, the device's tables can shift and the wrong job could be hit. A cancel should go out only when the device, read again just before with the read community, still ties that identifier to exactly one job, and that job matches the one the last job count showed. Otherwise it should fail with not-found (-7) and send nothing.

Right now cancel_job builds the cancel object's OID from the job identifier's index suffix and sends a single SET with the write community. It never checks what the agent holds under that index. That is why the device-status test expects exactly one request. My plan is to reread the job's rows first with the read community, using GetNext requests. Each job gets joined to the other tables only where the join is certain, and it has to match the job recorded beside its record from the last count. Only then do I send the SET. I split this into job_to_cancel and send_cancel, with a jobs_seen_ vector kept beside jobs_. If the identifier maps to no job, to several jobs, or only to an uncertain one, the result is -7 and no SET goes out.

The tests have to change with this. In the device-status test, every request before the last must be a GetNext sent with "reader", and the last one is the SET with the right OID and community. It also needs put_job_at to seed rows, including one for the "refused" case. In the API test, I seed J1's rows and check three things: the last request is a SET sent as "writer", the request before it used the longest read community, and the agent's missing cancel object still gives not-found.